The contract types refuse a wrong value when it comes through a typed setter or a by-name setter. A raw slot stored with SetAt is not reliably checked against the member's type, so a text could land in an object member, a number in an array member, or an object slot with no object. Date-times beyond what a dateTime text can carry (after year 9999, before year 0001, an offset of 6000 minutes) should be refused as conversion errors, and the member left unspecified. A const object that was received should also be storable in another member.

The test SettersRefuseValuesOfTheWrongType walks a table of cases. Each case sets a wrong value and must throw a SoapError of kind Usage. The cases so far go through the named setters (SetTexts, SetNil, SetBoolean) and the typed setters, and the test checks that a refused value leaves NumbersToSendSMSForEmployeesFromList unspecified. Nothing yet reaches SetAt with a hand-made Slot. A Slot is a union plus a length, so before anything records what a slot was made as, the member has no good way to tell a text from an object pointer. The slot now gains a form (SlotForm: Text, Integer, Object, Items, DateTime and so on), and helpers such as Specified take that form. I want the tests to hold the contract this enables: a slot whose form does not fit the member is refused before it is stored.

Three slot cases cover the distinct mistakes. A TextArg goes into AcsEmployeeFull2::kPosition, which is an object member. An IntegerArg goes into LDriverFullInfo2::kProperties, which is an array member. A bare Slot with only specified set goes into kPosition. That last one is the odd case: it looks specified, but its form is presumably the default Received and it carries no object, so it has to be refused too and not read as a null pointer. All three stay Usage errors. Afterwards Position_Specified must be false, which shows the refusal comes before anything is written.

Date-times are a different kind of failure. The value has the right type but cannot be written as xs:dateTime text. These belong under Conversion, matching the calendar-field tests elsewhere, which refuse year 0, year 10000 and an offset of -6000 minutes as Conversion. So the Case struct gains a kind field that defaults to Usage, so existing rows stay unchanged, and the check compares against c.kind and prints e.what() to make a mismatch readable. I build the bad values from ParseDateTime at the edges instead of hard-coding millisecond counts. YearAfter9999 is one millisecond past 9999-12-31T23:59:59.999Z. YearMinus3 steps 1097 days back from 0001-01-01, which the comment puts at -0003-12-31. OffsetOf6000 is a valid wall time with a 6000-minute offset.

The date-time case should be tried through every path that builds a date-time: the typed SetLastUpdated, the by-name SetDateTime("LastUpdated"), MakeDateTime for a TXSDateTime, and MakeDateTimes for an ArrayOfdateTime where only the second item is bad. The array case matters because one bad item must fail the whole array, not be written out silently. After the table, LastUpdated_Specified must still be false.

There is also a usability gap. A getter such as AcsAccessPointDriverInfo() on a received object returns a const pointer. Passing that back into another object's SetAcsAccessPointDriverInfo should compile and keep the same pointer. CheckObject already separates the class check from the arena check through CheckClass, so the setter can probably take a const TRemotable*. In TypedSettersAndArrayViews I create a new AcsAccessPointSlimInfo2 in the same arena, store the received pointer, and compare the two getters. Using the same arena avoids the rule that an object holds only objects of its own call.

The slot-form checks, the date-time range checks in the setters and in MakeDateTime/MakeDateTimes, and the const-accepting object setters all live in the library and generated code, and those still need to match what these tests expect. I also need to confirm that MakeDateTime refuses before it allocates anything observable.